Several places in the update code and its test support each carry their own copy of "compare ASCII names without regard to case". The provider test server also keeps its own request record, with its own header lookup, next to the request record the HTTP test server already provides. These copies can drift apart and make the tests harder to read. The provider's view of a request should reuse the test server's request, including its method, target and header lookup, and add only the full URL.

Right now `ProviderServer::Requests()` builds each `ProviderRequest` from scratch. It copies the URL, a `tls` flag and the header list out of a `ReceivedRequest`. It then answers `Header` and `HasHeader` through a private `SameName` helper that lowercases with `std::tolower`. Yet `ReceivedRequest` already offers `Header`; the code calls `inner.Header("Host")` to build the https URL. So there are two lookups over the same data. The reply-word code adds a third case-insensitive comparison, `EqualsIgnoringCase`.

I'll make `ProviderRequest` derive from `ReceivedRequest` and add only `url`. Then `Requests()` can copy the whole received request with aggregate initialisation, `{inner, "https://..." }` or `{seen, seen.target}`. That removes `SameName`, the two member functions and the `<cctype>` include. I also considered keeping the struct and routing its methods through a shared helper. I prefer inheritance, because tests then also get the method and target for free. The reply-word code can switch to the shared `text::EqualsNoCase`.

The `tls` field goes away. Any test that reads it has to check the `https://` prefix of `url` instead, and I still need to find those callers. I also need to check that `ReceivedRequest` offers `HasHeader`, or some equivalent that callers can use. For a CONNECT, the record now carries the inner request's method and headers, not the tunnel's. A test should check that a proxied https request reports the inner method and target, that its header lookup ignores case, and that a plain request keeps its absolute target as the URL.